When another program holds the club database's write lock at the moment a `--once` run starts, the run's behaviour is not settled or tested. A lock that is given back within the busy timeout should simply be waited for, and the cycle should do its work and exit 0. A lock held past the timeout should count as "database not opened": exit code 2, the file keeps every byte, the data folder is not created, and standard error gets exactly one line saying the file is locked, with no notes. A systemd timer depends on these exit codes.

The exit-code tests already cover 0, 1 and 2. They also cover a lock that appears in the middle of a cycle and a clock that was years ahead. The header comment promises only that a mid-cycle lock and a clock that was years ahead cost nothing once they are gone. It says nothing about a lock that is already there when the run begins. I still need to check whether the opening checks go through a connection with the busy timeout set. If some check runs before the timeout is applied, a plain `BEGIN IMMEDIATE` from another program could make the run give up at once. It could also report the wrong cause. I want the open path to lean on SQLite's own busy timeout rather than a separate retry loop, so there is one wait with one limit for the whole run.

When the wait ends without the lock, the failure has to take the same route as any other database that does not open. That means exit 2 and no writes to the file. It also means no data folder is created under `--datenpfad`, so nothing should create folders before the open succeeds. Standard error should carry the single "Die Datenbank kann nicht geöffnet werden: Die Datenbankdatei '…' ist gesperrt: database is locked" line with SQLite's text appended. No "[Hinweis]" lines should appear, because there was no cycle to report on.

The test takes the lock with a raw connection and releases it from a thread after a set time. It runs twice. At 2 seconds, below the timeout, the run must exit 0. At 7 seconds, past the timeout, I compare the file bytes before and after, check that the data path does not exist, and match the exact error line. The split at 5 seconds in the test assumes the timeout lies between 2 and 7 seconds; I should confirm that against the real value. I also update the header comment to include the lock at the start.